Two of the notification end-to-end tests, the console/none alert scope one and the missing-modem one, each spell out the same four steps by hand. They cut the simulated mains and wait for the daemon to log "Power fail detected", then restore mains and wait for "Power is return". The copies can drift apart, and they bury what each test is really checking. The step should be written once, read as one step, and still stop the test as soon as the daemon misses either event.

The fixture today is a plain alias of SandboxedDaemonTest. Each test body carries its own copy of the sequence: sim.set_mains(false), an ASSERT_TRUE on wait_for_log for "Power fail detected", sim.set_mains(true), an ASSERT_TRUE on wait_for_log for "Power is return". Both copies are the same, and the same pair is likely to be wanted again wherever a test needs one full outage cycle the daemon has seen.

To share the step, I replace the alias with a small subclass that has a protected method, lose_and_restore_mains. A free function would need sim and home passed in, and a method gets them from the fixture. The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missed log line would let the test go on to stop_daemon and the file checks and give confusing follow-on failures. In the missing-modem test, the let_cycles_pass(1) check has to stay after the helper, not go into it, because the extra monitoring cycle is only part of that test's claim.

The first test, on the paged power fail, is left as it is, since only these two repeat the exact cycle. Nothing the daemon does changes, so the test is simply that both tests pass as before. To check the fatal-failure path, I can temporarily break a log string and make sure the test stops at the helper call.